The error report's system section shows a bare "GDI resources: 0 %" and a "Windows version" line with only numbers and a build. On Linux, readers can't tell that the zero is expected, or which actual system produced the report. Both lines should explain themselves.

The report's system section writes the three resource pools as fixed zeros. A code comment notes that these pools do not exist on this platform, but the report itself says nothing about it, so a reader sees "GDI resources: 0 %" and may take it as a fault. The "Windows version" line shows only systemVersionText(), which is "major.minor, Build <build> <variant>". That format is also used by the crash report, so I don't want to change it. Instead I'm adding a separate systemDescription() that gives the kernel, architecture and distribution in the system's own words, and I'm putting it in parentheses after the existing text.

I'm keeping the line labels and the order of lines as they are, so anything that splits the report by offset still works. I'm only adding text to the end of two lines. The test pins the GDI line exactly, with its explanation about the display server. It checks the version line with a regex that requires a "(Linux …)" suffix, since the kernel and distribution differ from machine to machine.